When another program saves the profile INI file the way editors do, by writing a new file and renaming it over the old one, our profile INI code can briefly treat the file as missing. A read then returns no value for a key that is there, `Exists()` says false, and a write can rebuild the file from nothing, dropping every other section and key. The file should never look missing just because it is being replaced. Only a file that is truly absent should count as missing.

Today `load` builds a `QFile` and asks `exists()` first, then checks `size()`, then opens and reads. That is several separate lookups of the path. If a rename lands between any two of them, the answers do not agree. The worst case is `exists()` reporting false during a replacement: the load returns `Missing`, a `Read` loses the key, and a `Write` starts from an empty INI and writes only its own key. `Exists()` has the same weakness through `QFileInfo(m_path).isFile()`. The comment I'm adding says Qt can take a file being renamed over for a missing one.

The fix is to let one system call decide. I'll `::open` the path with `O_RDONLY | O_CLOEXEC`. Only `errno == ENOENT` means `Missing`. Every other open failure means `Unreadable`, so an odd failure fails the call instead of reading as an empty file. Once the descriptor is open, a rename over the path no longer matters, because I'm reading the old inode. I'll read in a loop with a 64 KiB buffer, retry on `EINTR`, and stop once the text grows past `kMaxFileSize`. That keeps the existing size limit without a separate size query that could race. Read errors and oversize both still return `Unreadable`. For `Exists()` I'll call `::stat` and check `S_ISREG`, which adds the `sys/stat.h` include.

The test should pin this down under heavy contention. Two threads each loop writing their own temp file and renaming it over the target, so the file is being replaced almost constantly. Meanwhile the main loop runs 10000 iterations of `Read` plus `Exists`, and every 25th iteration does a `Write` and checks that `keep=1` is still in the file. It counts lost reads and lost writes and expects zero of each. It needs `<atomic>` for the stop flag, and the threads are joined before the two count assertions run.